The dialogs' own buttons all use the same look: a flat button with navy text that turns blue under the mouse. Each dialog sets this up by hand, so the look can drift from one dialog to another. I want one shared way to declare that button style so the dialogs stay consistent.

The header already offers factory helpers like FlatButtonDesc, CheckButtonDesc and LinkDesc, each returning a ControlDesc. In the about dialog (Nevjegy), the OK button is built with FlatButtonDesc, and then fore is set to kNavy and hover to kBlue afterwards. Other dialogs probably repeat that same three-step setup. I'll add NavyButtonDesc next to FlatButtonDesc, taking the same id, name, caption and rect arguments. It builds the flat button and sets both colours in one place.

I'm choosing a named helper rather than a colour parameter on FlatButtonDesc. That way the many plain callers stay untouched, and the call site says what style it wants. Nevjegy's ok can then be a const built in one call. I still need to check the other dialogs for the same pattern and switch them over. A test should check that NavyButtonDesc gives kNavy fore, kBlue hover, and otherwise matches FlatButtonDesc.